The Latin lookup writes its script into our own scratch folder under the system temporary folder and then runs it. If that folder disappears between lookups, for example because a temp cleaner removes it, and another user puts a folder open to everyone at the same name with a script of their own inside, the next lookup must not run their script or write anything into their folder. The lookup should still work: the word is looked up as usual and their folder is left exactly as they made it. A test should cover this case.

Lookup writes the script into the temporary folder and then hands it to sh through platform::RunProgram. When XDG_RUNTIME_DIR is unset, that folder is the per-user name folivant2-<uid> under TMPDIR. The existing test covers the private temporary folder, the word passed through unchanged, and the contents of the script. It does not cover the folder being replaced between one lookup and the next. The path under the shared temporary folder is predictable, so anyone can create it once ours is gone. Deciding that the folder is ours only once, when it is first chosen, is not enough.

Just before sh runs, I want a last check that the temporary folder and the script are both still owned by us and are writable by nobody else, using platform::IsOwnedPrivately. If either check fails, Lookup returns a failure naming the script instead of running it. The test expects the second lookup to succeed with "ran [amas]" in TA. So the place that picks the temporary folder probably already turns down a folder that is not private and makes a fresh one of ours elsewhere. I still need to check that path and make sure it does not write Folivant_temps.sh into the planted folder before turning it down. The late check guards the window between writing the script and running it, and refusing to run is the right result there.

To get the real system temporary folder in the test, I set TMPDIR to a folder inside the fixture and unset XDG_RUNTIME_DIR, using a scoped environment helper so both are restored afterwards. I also clear the fixture's override of the Temporary special folder. The stub tool does the swap itself on its first run: it removes our folder, makes a 0777 folder at the same name, puts their script in it, and leaves a marker file so this happens only once. Then it echoes its argument.

The test pins down several things. The first lookup succeeds and the marker exists. The planted folder really is writable by others, which shows the setup worked. The second lookup succeeds on the new word. Their script never ran, so the pwned file does not exist. The planted script still holds exactly the bytes they wrote, so nothing of ours replaced or changed it.